When a user cancels during a segment-wise offset, the offsetter does not report it. Splitting carries on and walking may return a partial set of loops that looks like a finished result. Callers such as the laser-cut run need to know that a stop happened, so they can throw away the incomplete toolpath instead of emitting it.

Today TSegmentOffset calls progress_->StepNoTotal() once every tenth of the segment list while splitting and ignores what it returns. The header comment says a stop request ends the walk with the loops found so far, but nothing tells the caller that the output is truncated. TLaserCut::ChainCurves builds a temporary offsetter, takes the curves and carries on as though nothing happened. I want a stopped_ flag. Split sets it when StepNoTotal reports a stop and returns straight away. OffsetCurve then returns an empty list instead of walking a half-split list, and a public Stopped() accessor exposes the flag. The walk presumably should set the same flag when it stops, which still needs a look. A flag queried afterwards fits better than changing the return type, because Offset and OffsetCurve keep their signatures.

Callers change to match. ChainCurves keeps the offsetter in a named variable and checks Stopped(). PerChain, Follow and Nested check progress and set cancelled_, and Run clears the toolpath and returns a cancelled report. The test should stop at the first and the second split step, then assert Stopped(), no loops, and the exact step count. It should also check that a progress object that never stops gives a single loop with Stopped() false.